Naming is inconsistent where a single field description is handled: Table::addCalculatedField and the field loop in Database::createTable call it `spec`, while other code calls such a thing a field. The wanted outcome is one consistent name, `field`, so the code reads the same everywhere. Behaviour must not change.

Right now Table::addCalculatedField takes a const FieldSpec& named `spec`. It uses it to check for a duplicate name through impl_->fieldIndex, to build the error text, and to fill a FieldDef whose offset is the current buffer size. Database::createTable also loops over `specs` with a by-value FieldSpec named `spec`, which it passes to checkFieldSpec and uses in the memo-type test and the push into `fields`. The plural `specs` is fine for the whole collection. Calling one element `spec` is what reads oddly next to code that treats it as a field.

I am doing a pure rename to `field` in both places and leaving the types, the by-value loop copy and the logic alone. That way nothing observable changes: the duplicate-field error message still reads "already has a field", and the default lengths for 'D', 'L' and other types stay as they are. The parameter name in the header declaration should probably be updated to match, though that has no effect on callers. Existing tests should pass untouched. At most, a test could confirm that the duplicate-name exception text stays the same.